Several short-circuit report tests check the same value twice: once against an expected string worked out at run time with the formula and the project's own fixed-decimal formatter, and once against a literal such as "2.1047". The duplicates make failures noisy, make it hard to tell which expectation is the real one, and one bus-voltage check rests on an odd formula that only happens to give the right number. I want each expected report cell stated once, as the literal text it should show, with the arithmetic behind it kept in comments. A store test that repeats a case-title check should also go.

In FaultPointAndBranchesNamedAndThreePhase the named 110 kV block compares grpTexts[0] with a Strings whose middle entries are scq::fixed(4.01 * 100 / (kS3 * 110), 4) and scq::fixed(0.52 / 4.01 * 121, 4). It then checks grpTexts[0][1] and [2] again against "2.1047" and "15.6908". The three-phase block does the same: the whole row with scq::fixed(std::hypot(0.5, 1.0) / 4.01, 4) and scq::fixed(0.0, 4), and then element 1 once more against "0.2788". BranchCurrents checks cell (0,0,4,3) both as scq::fixed(3.2 * 100 / (kS3 * 220), 4) and as "0.8398". Each of these is a single fact stated twice.

The duplication is not harmless. If the formatter changes, for example in rounding or in how it prints zero, the computed expectation moves with it and still passes, and only the literal check catches the change. So the computed form adds nothing and partly uses the code under test to produce its own expected value. When something does break, two assertions fail for one cause. The literal is the stronger check because it is what a user reads in the report.

I will fold each pair into one assertion on the whole row with literal strings: {"B1", "2.1047", "15.6908", "401.000"} for the named case, and {"B1", "0.2788", "10000.0000", "0.00", "0.0000", "0.000", "10000.0000", "0.00"} for the three-phase case, where "0.0000" replaces scq::fixed(0.0, 4). To keep the values traceable I will move the arithmetic into the comments: 4.01 kI = 2.1047 kA and 0.52 / 4.01 kZ = 15.6908 ohm under the kI/kZ comment, and "= 0.2788" after the Z1K formula. For BranchCurrents, the 220 kV cell becomes a single literal check with a comment giving 3.2 * 100 / (sqrt(3) 220). The check for group 乙 at 110 kV still uses scq::fixed, but it has no literal partner, so I leave it alone.

In BusVoltages the row assertion already pins "0.7263" at column 9. The extra cell check computes it as sqrt(0.325² + 0.75·0.75·0.75). That only works because 0.649519² is about 0.421875, which is 0.75³, so it reads like a wrong formula that happens to give the right number. It adds no coverage, so I drop it. The comment above it already explains the 243.42 angle.

In the store tests, TitlesOfFaultTypeAndCase builds a kCaseEarth report and checks the full case-title line with job name, date and time. The report tests already cover the title of an existing case, so I will replace that block with a comment pointing to ScReportTest.FaultPointAndBranches. I should confirm that test really asserts the title before relying on it. The check that an unknown case (42) gives no titles stays, because nothing else covers that path.

Nothing in the production code changes. The tests should still pin down every visible cell: the kA and ohm conversions at 110 kV, the three-phase Z1K magnitude, the fixed zero-sequence texts, and the 220 kV branch current, each stated exactly once. After the edit I will check that the literals match what the formulas give, so that each test asserts the same value it did before.